The record model calls the number within a volume (期) "issue", while BibTeX, and the EndNote XML and BibTeX-like readers, call it "number". Having two names for one value makes every reader and the tests harder to follow and invites mix-ups when mapping to output. The field should carry the BibTeX name everywhere: the model, each format's reader, Scopus's column handling, tidying and the test comparisons. The CNKI reader should also take this value only from its "Period" field.

Today each tagged-format reader fills `r.issue`: RIS from IS or CP, Web of Science from IS, MEDLINE from IP, EndNote from %N, NoteExpress from Issue or Number, and CNKI from Period or Issue. Elsewhere, the EndNote XML reader maps an element named `number` into `issue`, and the key-value reader looks up "number" then "issue". The value is always the number within the volume, the thing BibTeX calls `number`. I want one name that matches BibTeX, so I rename the `Record` member to `number` and note in the struct what it holds.

A pure rename has to reach every user of the member. That means these readers, the Scopus column enum and its guessed offsets around Year, the `tidy` loop that simplifies the field, and the test's `compareRecords` plus the comment listing the `Record` field order. I keep the enum's position, so the Scopus offsets stay as they are. Every reader keeps its current source keys except CNKI. There I read "Period" alone and drop the "Issue" fallback. "Period" is probably the key CNKI uses for 期, and an "Issue" field there is unclear. Any other code touching `issue` will fail to compile, which makes the rename easy to finish. I still need to check serializers or UI code for the old name.

The behaviour to watch is CNKI. A CNKI record with "Period" still yields the number. One with only "Issue" now leaves it empty, and a test should pin that down. The existing record tests, rewritten to compare `number`, should pass unchanged for RIS, WoS, MEDLINE, EndNote, NoteExpress, Scopus and the XML reader. That confirms the rename changes no values anywhere else.